q7ctl's --help output is hard-coded in English: the program description, the list of commands with their explanations, each option's description and the "command" positional text. Everything else the tool prints already follows the user's language file. That file defaults to German and can be switched to English or anything else. So a German user gets German errors but English help. Also, the command list in the help is a hand-maintained block that can drift from the commands q7ctl actually accepts. The help should come from the language file, and it should list exactly the commands the tool knows.

Right now main builds a QCommandLineParser before it loads anything. The description is one long literal that names the tool's purpose and then lists detect, doctor, list, backup, restore, snapshots, erase, convert, merge and duplicates, each with its own hand-aligned column. Every QCommandLineOption carries an English literal as well. Only after parser.process(app) does main construct the LanguageFile texts, and it uses them for the usage errors such as Fehler_AufrufKeinBefehl. The help therefore never goes through the text table, and that is the cause. The language file simply isn't loaded yet when the help strings are made.

The fix starts with loading the LanguageFile before the parser exists. LanguageFile::locate only needs the application directory, and the organization and application names are set just above it, so moving it up is harmless. Then I can build every help string from texts.text(TextId). A small `say` lambda keeps the option declarations readable. The new entries live in a Befehlszeile section of the text table: Beschreibung, Befehl, Befehle, one entry per command, and one per option. The German fallbacks are in the table and the English lines go into lang/english.ini.

For the command list I don't want to translate the block as one big string. That would keep the drift problem and force every translator to hand-align columns. The command table kCommands already enumerates what the dispatcher accepts. So each row gains a help synopsis (like "convert IN OUT") and the TextId of its explanation. A commandsHelp(texts) function then renders the "Befehle:" heading plus one aligned line per row. The description becomes the Beschreibung text, a blank line, then that rendered list. A new command is then a table row plus a text entry, and it can't be forgotten in the help. Some existing entries get merged this way. backup's two lines and restore's three become one row each, with the alternatives described in the text.

Edge cases: a missing language file must still give usable help, which the fallbacks in the text table cover. Translated explanations are longer than the old English lines and may carry semicolons. commandsHelp has to pad the synopsis column the same way for every row, and long texts might need wrapping. The old layout put the text at a fixed column after two spaces of indent, and I'll keep that so "  convert IN OUT       " lines up.

Separately, I'm replacing the bare "ComPort" literal in restoreWindowPortSettings with kComPortGroup from base/AppSettings.h, so the group name lives in one place. In the commands file, the local countryCode() helper goes away in favour of a shared userCountryCode(). That needs a look to confirm it reads the same registry key.

The test should write a q7manager.ini with a Befehlszeile section that maps every key in that section to a marker like "<Convert>". It should generate that from the Q7_TEXTS X-macro so new entries are covered automatically. Then it runs q7ctl --help and checks that each marker appears, proving the description, commands, options and positional text all come from the file. It should also check exact lines for alignment, "\n convert IN OUT <Convert>\n" and "\n merge BASE IN OUT <Merge>\n", and confirm that detect appears in the list with the expected indent. It must also confirm that --help still exits 0.